Several source files each define their own private snprintf-based helper for filling the server's user-facing text patterns. The copies have drifted: some use a 1024-byte buffer and others 2048. Hover text and JSON-RPC error messages can therefore be truncated sooner than diagnostics and log lines. I want one shared helper that lives beside the text table, with a single buffer limit. All places that fill a message pattern should use it, so every message behaves the same way.

Right now the language-features file, the JSON-RPC file, the server file and the checker file each carry an anonymous-namespace template called format. It writes into a fixed char buffer with snprintf and returns the result as a std::string. The features file and the RPC file size that buffer at 1024. The server and checker files size it at 2048. The same pattern filled with the same arguments can therefore come out cut at a different length depending on which file produced it. Every copy is also duplicated code that has to be kept in sync by hand.

The patterns themselves already sit in the lsptext namespace in the text header. The natural home for the filler is that header: a template in lsptext, with cstdio and string included there, using the larger 2048 buffer so no call site loses room. I prefer this to picking one copy and exporting it from a .cpp file. The helper is a variadic template, so it has to live in a header anyway, and keeping it next to the table makes "a text of the table with its values filled in" explicit. Inside the features file I delete the local copy and qualify every call as lsptext::format. That covers hexText's "%X", the macro and label hover texts, and the defined-at line. The same qualification goes into the other three files.

Edge cases are unchanged apart from the limit. snprintf still truncates silently, now at 2048 bytes everywhere. A test should pin down that a hover or method-not-found message longer than 1024 characters now comes through whole. It should also check that hexText still pads to four digits.